When a quake is already in the list at startup, it is never announced, but its row tooltip gives no hint of this. Users can't tell why an event stayed silent. The tooltip should say, after the distance line, that the event was not announced because it was already listed at launch ("Non annunciato: già in elenco all'avvio").

Today the row tooltip ends with the "Distanza da <place>: 106 km" line for an event present at the first load. Nothing records that the app deliberately skipped announcing it. So an event that was silent looks the same as one that was announced. The tooltip is the natural place for that fact because it already carries per-event detail such as UTC time and distance. The note should go last, after the distance, so the existing lines keep their order.

The model or view building `rowToolTip` probably needs to know which events were seen at the initial load. Whatever marks them unannounced at startup likely has to feed that flag through; I still need to look at where that happens. Tests that compare the tooltip exactly or by suffix must expect the new trailing line. In this test the place comes from a setting typed as text, so the expected suffix is built from that value plus the new line. The preferences test compares the whole string for the Rome case. Both should pin the exact text, including the accented "già" and the newline separator. The check that the shown tooltip equals `rowToolTip` must keep holding.